When a shader program that once linked is reloaded and the link itself fails, it still reports itself as linked and is made current, although GL has discarded its executable. Relinking it afterwards also detaches shaders a second time. It should become unlinked until a later reload links it again.

Today link() detaches shaders only when linked_ is set, and on a failed link status it detaches them, prints "Error: unable to link shader program" and returns false without clearing linked_. In GL a failed link throws away the previous executable, so begin() would bind a program with nothing in it. And because linked_ stays true, the next reload calls detachShaders() on shaders that are no longer attached, which probably raises a GL error through OGL_CHECK_ERRORS. Using linked_ to mean "shaders are attached" is the root mistake: the two states diverge after any failure.

I'll track attachment with its own flag, so detachShaders() becomes a no-op when nothing is attached and link() can call it unconditionally. Then linked_ simply mirrors the latest link status. A compile failure still returns early without touching linked_, so the last good executable is kept in that case, and the header comment needs to say this. The test should fail the link twice in a row, expect only the link error on the console each time, check that isLinked() is false and drawing falls back to the current color, and then check that a good reload draws green again.